There are two hand-rolled descriptor wrappers and two write loops, and they behave differently. The shared wrapper's reset hides close errors, and these can carry a delayed write failure. The shared writeAll loops forever when write returns 0. There should be one wrapper that reports close failure and one write loop that stops on a zero-length write.

UniqueFd::reset closes whatever descriptor it holds and returns void, so a failing ::close is dropped. On some filesystems close is where a deferred write error first shows up, which matters for code that must know the bytes landed. The atomic-file code has its own Descriptor class with a bool-returning reset for that reason. writeAll here treats only n < 0 as failure. A write returning 0 leaves text unchanged and the loop spins. The atomic-file copy of writeAll treats n <= 0 as failure after retrying on EINTR.

I am folding the two together. UniqueFd::reset takes the new fd first, then closes the old one and returns old < 0 || close(old) == 0. The descriptor is released even when close fails, so it is never closed twice. writeAll gets the same EINTR check and n <= 0 rule. After that Descriptor and the duplicate writeAll can go. The AtomicFile members and connectToSocket switch to UniqueFd. The lseek moves up into copyToDestination, and copyAll probably comes from the shared code, which still needs a look. The header comment should say what the return value means. Tests should check that reset on an empty wrapper returns true, that reset on a descriptor that is already closed returns false with errno set and leaves the wrapper holding the new fd, and that writeAll returns false rather than hanging when write makes no progress.